If the movie is paused exactly at the section's end and I mark the end there, then press play, playback runs past the section instead of going back to its start. The section should repeat even when playback begins right at its end.

CheckSectionEnd decides whether to call Repeat() while practising. It compares the previous time, last, against mSection->mEnd and requires last < mEnd before aTime >= mEnd triggers the repeat. That strict comparison is meant to catch the moment playback crosses the end. When playback starts exactly at the end, last equals mEnd, so there is no crossing and the movie plays on into what follows. The user meant the section, so I relax the condition to last <= mEnd. That still requires aTime to reach the end, so starting anywhere beyond the end is not pulled back. I want to check that a time sitting at the end after a repeat cannot re-trigger in a loop. Repeat probably seeks to the start, but that needs a look.

The test seeks to 2000 and sets the section to 1000–2000 while paused there. It then sets the rate to 1, waits for a pass to be recorded, and after a short wait expects the time to be below 2000, back inside the section.